The test helpers that build binding property values (Str, Signed, Unsigned, Float, Bool) don't agree on how they build them. Only the string helper uses plain assignment; the others call type-specific setters. They should all build values the same way, through assignment, so the tests exercise the path the rest of the code uses.

Right now Str builds its BindingProperty with `v = text`, while Signed, Unsigned, Float and Bool call SetSigned, SetUnsigned, SetFloat and SetBool. So the tests never go through assignment for numbers or booleans. I'll give the helpers one shared templated body that default-constructs a BindingProperty, assigns the value and returns it. Each named helper becomes a one-line forwarder. The helpers keep their names, and callers don't change.

This only works if BindingProperty has assignment overloads for string_view, int64_t, uint64_t, double and bool. That still needs a check. Because the template takes T exactly as each helper passes it, overload resolution sees an exact match. The trap is a missing overload. For example, without a bool overload, a bool could quietly become an integer. Tests should check that each helper gives the same kind and value the old setter gave. Bool(true) must be a boolean, not the number 1. Unsigned with a value above the int64_t range must stay unsigned. Float must keep a fractional value.